The charts button on the main window does nothing yet: clicking it opens no charts window. Users need it to open a charts window that reads the recorded energy database and follows the window's language. The main-window test harness has to supply what that window needs, so the charts behaviour can be tested.

The harness in this test file builds a FrmMain from a MainWindowServices that lists everything up to the program folder. It passes no database reader and no file-dialog service. The main window is about to gain two new service members, a DatabaseReader pointer and a FileDialogs pointer. Igraf_Click returns without opening anything when either one is null. So a harness that leaves them out could never exercise the charts window. I add a DatabaseReader over the same temporary folder the DatabaseWriter uses, so the charts read what the test records. I also add a RecordingFileDialogs, so no real dialog pops up and the test can see what was asked.

Because the struct is filled in order, I have to pass the instance pointer as nullptr, which means no single-instance check. The overrides go in as empty braces before the two new pointers. A test built on this harness should pin down several things. Clicking the charts button opens a window that chartsWindow() returns. A second click reuses that same window. Changing the language reaches the open charts window, and unloading the main window closes it.